A reader of a remap pass may ask for any whole pixels that have already arrived, not just whole pieces of the pass. Today that goes wrong. With several threads, asking for pixels inside a piece that has only partly arrived waits forever, because only the caller can deliver the rest. With one thread, the call returns at once and the bytes may not be remapped yet. Asking for arrived pixels should never wait for more input, and what it returns should be final. The caller should also do useful work while it waits, not sit idle.

Right now, with more than one thread, `Start` creates `threads` workers, and the caller only blocks in `AwaitRemapped` until `finished_` covers the pixels it wants. A worker takes piece `next_` only once `PieceEnd(next_) <= arrived_`, and pieces arrive only through the caller's `Arrived`. So if the caller awaits pixels that have arrived but sit in a piece whose end has not, nobody will ever search them, and the caller hangs. With a single thread, `Arrived` searches only whole pieces and `AwaitRemapped` returns immediately, so a partial piece comes back unremapped. Both failures have the same cause: the pass is only willing to search in whole pieces.

My fix is to make the caller one of the threads. It spawns `threads - 1` workers and always gets its own scratch and chooser. While it waits, it takes pieces like any worker would, through a shared `SearchNext` that both it and `Work` use. When the next piece has not arrived whole, it can search the arrived part of that piece "ahead" of the pieces. I could have kept all `threads` workers and also let the caller search. But the caller is the only one who reads and writes, so running more threads than processors would make it take turns and delay the very input that unblocks everyone. I will say this in a comment.

Searching ahead needs a record of how far it got, which will be `ahead_`. `Search` then takes a pixel range instead of a piece, and a piece taken later starts at `max(piece * pieceSize_, ahead_)` so no pixel is searched twice. The single-thread `Arrived` must do the same, and it must now set `arrived_`, which it never needed before. `AheadOfPieces` does nothing in three cases: when no pieces are left, when `pixels` goes beyond what has arrived, or when `pixels` does not go past where searching would start. When it does search, it moves `ahead_` forward. In the threaded wait, the caller searches ahead only when `finished_ == next_`, meaning every piece taken so far is done. Otherwise it waits on `remapped_`, since readiness still needs those pieces finished. No worker can touch piece `next_` while it is incomplete, and nothing new arrives while the caller is blocked, so searching ahead with the lock held is probably harmless. Workers can only be waiting for arrival at that point anyway.

The ready condition gains two cases: `pixels == 0`, and "all taken pieces finished and `ahead_` reaches `pixels`". The wait becomes a loop. It takes an arrived piece if there is one, otherwise searches ahead if it can, otherwise waits on `remapped_`. I should make sure a `Stop` still wakes it, since `stop_` is in the predicate. If no worker can be started, `threads_` stays empty and the single-thread path covers everything. The caller's worker is now always set up, which is why its setup no longer depends on `threads_` being empty.

I also need to update the header. Its class comment should say that all calls come from one thread, the caller's. It should say the pass runs one fewer thread of its own than planned and also works on the caller's thread while it awaits pixels. The header also needs the new members and the new `Search` signature. I assume the sweep gives the same bytes however its range is split, and that `threadCount_` remains the planned count used for the `ahead` hint. Both deserve a quick check.

The test should feed pixels in random-sized parts and, at random moments, ask for all whole pixels that have arrived so far. It should assert that the call returns without more input and that the bytes up to that point equal the expected final ones. It should do this for several thread counts, including one, so that both the hang and the early return are covered.